TEcf is about to stop building its own dependencies with a default constructor. Every test that creates a TEcf on its own, including the Qt menu test, has to supply those dependencies, the way the real process does. That keeps the tests compiling and exercising the same wiring as production.

In the menu test, `cria` writes the header and config files and then builds `ecf_` with a bare `std::make_unique<TEcf>()` before it checks `IdEcf()` and sets the operator. Once TEcf's constructor takes its dependencies explicitly, this call no longer fits. The other tests move to a shared test helper, `DependenciasDoProcesso()` in tests/support/DependenciasTeste.h, that gives back the process-wide set. I'll include that header and pass the helper's result into the constructor. I'm not writing a local stub because the point is to run the same dependencies a real start-up uses.

The order matters elsewhere. Where TFMain now receives a TEcf, the tests move `CriaDM()` ahead of building the window, probably because building the dependencies needs the data module. In this test the config files are still written first and the TEcf is built afterwards, and I should check that the data module already exists by then. The existing `QCOMPARE(ecf_->IdEcf(), 0)` already pins that start-up still succeeds.